The simulated camera's lock does not keep a program and its own forked child apart. If a program opens the simulator and then forks, parent and child can both run transfers at the same moment and write the camera's EEPROM and sensor files over each other, so writes get lost. Transfers in separate processes should always take turns, including after a fork. A transfer that cannot get the lock should still report why and not run, and opening the simulator should still report up front when the lock file is unusable.

Today `OpenSimStore` opens the lock file once, when the simulator opens. `SimBackend` keeps that descriptor for its whole life and closes it in its destructor. Each transfer builds a `SimFileSession` from that descriptor: it calls `flock(LOCK_EX)`, reads the files, runs the transfer, writes back whatever changed, and calls `flock(LOCK_UN)`. `O_CLOEXEC` keeps the descriptor out of exec'd programs, but a plain fork still copies it.

The cause is how `flock` behaves. The lock belongs to the open file description, not to the process or the descriptor number. After a fork, parent and child share one description. When one holds `LOCK_EX`, the other's `flock` on the same description succeeds at once instead of waiting, so both are inside a transfer together. Worse, either one's `LOCK_UN` drops the lock for both. Sharing one long-lived descriptor is the real problem, so each transfer has to open the lock file itself. A fresh `open` gives a description nobody else has, the `flock` on it really excludes every other one, and closing it at the end of the session releases the lock. No separate unlock is needed.

I'll move the open-and-check logic out of `OpenSimStore` into a helper in the anonymous namespace. It opens with `O_NOFOLLOW`, reports a directory via `lstat` on `EISDIR`, and rejects anything `fstat` says is not a regular file. It returns the refusal text or "". `OpenSimStore` keeps its early report: it calls the helper and closes the descriptor straight away, so it loses its `lockFd` parameter. The session constructor calls the same helper. On refusal it adds the text to the notices and returns with `locked_` false, so the caller skips the transfer as it does now. I considered `pthread_atfork` to reopen in the child, or fcntl record locks, which belong to the process. The first needs hooks in every program that forks. The second drops a process's lock whenever that process closes any descriptor to the file. A fresh open per transfer is simpler and keeps the same `flock` semantics.

Edge cases. The lock file can change between open time and a transfer, for example turned into a directory. The session must then refuse on its own, not assume the earlier check still holds. The destructor used to return early when not locked. Now it must still close `lockFd_` whenever it is non-negative, while writing files only when `locked_` is true. `lockFd_` must start at -1, which I need to confirm in the header's member initializer. When `flock` fails, I'll save `errno` before calling `Add`, since building the message and pushing to the vector could overwrite it. I'll use `strerror` on the saved value rather than `Why()`.

Other places that change: the header loses `lockFd` from both `OpenSimStore` and the session constructor, and its comments should stop saying the session's lock comes from `OpenSimStore`. `SimBackend` no longer needs the member, the custom destructor, the deleted copy operations, or `<unistd.h>`. `OpenSim` stops passing a descriptor around.

A test should fork while the parent holds a session. It should show that the child's session does not get the lock until the parent's session ends, for instance with a non-blocking probe on a freshly opened descriptor. It should also check that a lock path replaced by a directory after opening gives the "not a file" notice and `locked()` false.